The item captions and tooltips for the backup and restore check boxes live under the options texts, but they describe the eight backup items, not options. The GUI should take them from the item table, so each kind of text has one clear home.

Right now fillItems in the item-frames code includes options/OptionsTexts.h. It loops up to options::kItemCount, sets each check box caption from options::kItemCaptions, and sets each tooltip from options::kItemTooltips. When restoreTips is set, the first tooltip gets a full stop added. The real problem is ownership. These arrays belong with the item definitions, and the project is already moving them into items/ItemTable.h. Schedule helpers are moving out of options into jobs the same way. So this file should include the new header and read the items:: versions.

items::kItemCount is probably a size_t constant, so I cast it to int to keep the int loop index and the firstId + i control IDs. The captions, tooltips and the restore-tab full stop on item 0 stay the same. The window tests also need to switch to items::kItemCaptions and items::kItemTooltips. They should still check that every backup and restore box's caption, and every restore box's tooltip, match the table, including the full stop on the first restore item.